Since each reconnect attempt now looks up the endpoint again, every retry re-reads the UI info file. While the service is down, the log fills with the same lines on every attempt: how many config locations there are, each path checked, whether the file was found, and any read error. This hides what matters. During an outage, these lookup messages should appear once rather than on every retry, at the same level and with the same wording. They should show again once a connection succeeds and a later outage begins. What the lookup returns must not change.

Today uiInfoPath logs the number of candidate folders, then for each folder the path it tries and whether the file is there. readUIInfo logs when the file cannot be read or is too large, when it is not UTF-8, and when it is empty. Every one of these goes through infoWithFormat, so each call writes a fresh line. That was fine when the endpoint was settled once in the constructor. Now VTConnection::connect calls settleEndpoint before every attempt, and VTEndpoint::settle asks the shared VTUIInfo for port and IP address. VT_preRegister also asks it for the token. Those accessors probably read the file each time, so a retry loop repeats the whole block again and again.

I don't want to cache the path or the contents. Re-reading is the point of settling again: a restarted service probably writes a new port or token. Demoting the lines to a debug level would also lose the first, useful occurrence. So I'm routing these calls through repeatingWithFormat with VTLogger::Info, which keeps the level and the exact message text. The endpoint, connection and token lines are moving to the same channel. The controller calls VTRepeatedLines::shared().outageEnded() once a connection reports connected, which probably lets the lines print again after the next loss.

Some edge cases matter. The per-path lines carry different paths, and the error lines include a reason string that can vary. If suppression keys on the formatted text, which seems likely but needs a check, each distinct path or reason still appears once. That is what I want. A changed error mid-outage should surface. The error paths keep logging at Info as they do now. Only how repetition is handled changes, and every return value and early return stays as it is.

A test should pin down several things. Calling readUIInfo several times during one outage produces each lookup line once. After outageEnded, the same lines appear again. The level stays Info and the text is unchanged for the found, not-found, empty, non-UTF-8 and read-error cases. uiInfoPath and readUIInfo return the same optional values as before.